CharToCp1251 is slow for any character outside ASCII and the main Cyrillic block. For every such character, including the many that have no byte at all, it scans the whole 64-entry upper-half table. Text-heavy paths such as the document writer and the fuzzers call it once per character, so this cost adds up. The goal is a faster lookup with exactly the same mapping, and a test proving it is unchanged.

Today CharToCp1251 handles the cheap cases directly. The low range returns the code itself, and U+0410 to U+044F map arithmetically onto 0xC0 and up. Everything else falls through to a linear walk of kUpperHalf, returning 0x80 plus the index on a match and -1 otherwise. The miss is the worst case, since all 64 entries get compared, and that is exactly what happens for Chinese text or emoji. Rather than add a runtime hash map or a 64K lookup array, I'll build a second table once, at compile time. It pairs each upper-half character with its byte and is sorted by character, so a std::lower_bound finds a match in about six steps. This needs a constexpr std::sort, which is C++20; the project probably builds as C++20 already, but that is worth checking. It also needs the <algorithm> include. The result must be guarded against the end iterator and checked for equality before its byte is returned.

The subtle point is uniqueness. std::sort is not stable, so if two upper-half entries held the same character, the byte found could differ from the lowest-index one the scan returned. A character could also overlap the ranges that are handled earlier. To pin this down, the test should walk every 16-bit code and check that each mapped byte is below 256 and converts back to the same character. It should also check that exactly 256 codes map, which rules out any duplicates.